The first time the command palette opens in a session, it is slow and can appear with its card in the wrong place. All of that setup happens at the moment the user presses the key. The palette should be ready ahead of time, so that the first opening appears at once with the card already placed.

OverlayPresenter builds its content lazily and shows it through showNow(). While the overlay is hidden, its children are not polished and its layout is not settled. A size change in the content only reaches the card through posted LayoutRequest events, and each one moves the change up a single level of widgets. The AppOverlayContainer is never told at all, so its card stays where it was. The first real showing therefore does all of this work at once. I want a way to do that work while the overlay is still hidden, so that RootView can call it when the window is idle after the workspace has painted.

I add a prepare() method that does four things in turn:
1. It polishes the presenter and every child widget.
2. It activates the top layout.
3. It delivers posted LayoutRequest events for a few rounds. The count is fixed at 4, on the assumption that the nesting is shallow, which I should check.
4. It calls placeCard() on every container directly.

I keep prepare() separate from setOpen(), because opening also changes focus and visibility. RootView will call it for one piece per event-loop turn and pair it with an off-screen render. A test should check that the card's geometry after a hidden prepare() matches its geometry after a real show.